Secant-modulus slopes for this criterion (codes 3 and 10) are found by reading the curve a second time, a little further out. This costs an extra curve reading at every point and is inexact at the curve's kinks. The exact slope dp/dy is wanted, taken from above at a kink, as the soft clay criteria already provide.

Today the class overrides `curve()`, which takes the fourth-root branch and caps it at the ultimate resistance. For code 10 it also takes the minimum with the initial line k·xe·y. Because it keeps the base `curveSlope()`, which returns false, the skeleton falls back to the second reading at a relative step. I want a closed form that follows the same pieces as `curve()`. The root r = `rootBranch(y, stretch)` has slope r/(4y). The cap has slope 0: for the cyclic curve where r is not below pu, for the static curve from `REACH`·y50 outward, and everywhere when y50 ≤ 0.

Exactly at `REACH`·y50 on the static curve I keep r as the value but give slope 0, so the slope is the one from above. For code 10 the line's slope kx applies where the line lies below the piece. Where they are equal I take the smaller of the two slopes, matching the soft clay and sand criteria. A test should compare against a finite difference inside each piece, and check from-above slopes at the kinks and at the meeting point with the line. Whether this class should also become final and use `commonSpring` still needs a look.